The main window works out the help manual's location by itself, from the program path plus "uitleg.rtf". The help viewer and the command-line "print handleiding" need that same location. All of them should agree on where the manual lives, so the screen and the printout never read different files.

Right now runCreateSequence builds state_.helpFilePath inline from a QFileInfo of state_.programPath. It takes the absolute directory, the complete base name and the suffix "uitleg.rtf". That rule exists only in this form. The new help viewer and the print command's "handleiding" report also need the installed manual, and the print command prefers the user's saved copy through help::manualToRead. If each caller spelled out the path rule itself, the copies would drift apart. So I'm moving the rule into core/help/manualfile.h as help::installedManual(programPath) and calling it here.

That also lets me drop the QFileInfo include, since nothing else in this file probably uses it, though I'll check before removing it. The behaviour I must keep is the exact path: same directory, complete base name (not baseName, so dotted program names keep their dots), then "uitleg.rtf". A test of installedManual should pin that down with a dotted program name. I'll leave helpFilePath in state and won't add user-copy logic here, since choosing which copy to read belongs to the reader side.